When rewriting an index in place, if the very first write is refused outright (for example, no space despite the reservation), the user is told the file was changed even though no byte reached it. The message should say the file was not changed, so users know their file is intact.

Today FinishInPlace catches any File::Exception from the writes or the Sync and always reports Msg::WriteFailedChanged. That is wrong when the first pwritev fails before anything lands. The file is then byte-for-byte as it was, which matches the case where reserving room fails, and that case already says "The file was not changed." I could try to guess from which write failed, but a failure counter would still misreport a first write that partly landed. So I want to count the bytes that actually reach the file. WriteGather adds each successful partial write to a running total before a later call throws. File exposes that total, BackupFile passes it through, and FinishInPlace picks WriteFailedUnchanged only when the total is zero.

A short write that is then refused counts as changed, which is right. Both WriteAt and Flush need to feed the counter. The fault-injection table should pin down two things. Making the first pwritev fail with ENOSPC in in-place mode gives the unchanged message with the file untouched. Failing the second write still gives the changed message.